The large-file list picks files by the space they take on disk. A sparse file, such as a 2 GiB disk image holding little data, never appears, while copies are already told apart by their length. Large files should be chosen by their length, as copies are, so that big sparse images are listed. Each entry should still show the space the file actually takes.

Right now `large_files` hands `distinct_entries` a predicate that compares `file.on_disk` against `LARGE_BYTES`. That is out of step with duplicate grouping, which tells copies apart by length. A sparse image that is gigabytes long but has few blocks allocated therefore slips through, and a file one byte short of the limit can get in when its blocks happen to round up past it. I want selection by `file.size` and display by the space on disk, because every screen reports that figure. So I change only the predicate and leave the construction of the entries alone. Keying on both length and space would make the rule harder to explain and would not match how copies are told apart.

The header comment has to say "of LARGE_BYTES or more in length" and that entries show space on disk. The test should check three things. A 2 GiB sparse image must be listed, and its shown size must be its small on-disk figure. A file of length 99,999,999 must stay off the list even though its blocks exceed the limit. The `listed` dedup by dev and ino is unaffected.